The MQTT publisher works out whether each meter is "online" or "offline" by itself. It keeps its own record of when each meter last completed a round. The Prometheus metrics also track where each meter stands, so two places each decide whether a meter is stale, and they can disagree. A meter's availability on the broker should follow the site's single view of which meters are fresh.

Today `round_completed` takes the `CompletedRound`, stamps `last_round_[data_id]` with `Clock::now()` under the mutex, and wakes the thread. `update_availability` then copies that map and calls a meter online when a round exists and `is_stale(meter, now - last)` is false. That is a private notion of freshness, keyed by data id. The site now has a shared tracker, `MeterStates`, which is fed each round before the outputs run, and the metrics side is being moved onto it. So I'd rather make the publisher ask the tracker than keep a second clock-and-map copy that might age differently. A reload that changes a data id is one place where the two could drift apart.

I'll have the publisher hold a `const MeterStates&` passed to its constructor. The header comment will say the tracker outlives the publisher. Then `update_availability` reduces to `states_.fresh(meter.name) != nullptr` for each announced meter. `round_completed` no longer needs its argument and just wakes the thread, so `last_round_` and its locking go away. Its callers and the publisher's construction site have to be updated to pass the tracker; I still need to check them. Whether `fresh()` is safe to call from the publisher's thread depends on the tracker's own locking, which I should confirm. A test should pin down that a meter goes online after a tracked round, goes offline once the tracker deems it stale, and is republished only on a change unless `force` is set.